The invoice window has no way to save an invoice yet. It needs a "Guardar" action that stores the invoice in one of three ways: paid in full, partly paid with the rest on credit, or charged to an insured patient's insurer.

Today the window offers other-invoice, generate and print-style actions and a patient list on F2. `marcarguardada(qint64 numero)` already exists and ends by switching to `Modo::Guardada`, so the saved state is ready, but nothing writes the invoice. I am declaring the button handler and three separate saves rather than one save with a mode flag. The payment dialog, probably `Fcobrar`, has to call back the paid-in-full or credit save, and the insurer path skips that dialog entirely. Separate entry points keep those callbacks simple. For now the bodies are empty stubs, written later together with the payment dialog.

Each save asks all its questions before opening its transaction, so no dialog runs while the transaction is open. The invoice number is taken inside that same transaction, which should stop two saves from getting the same number. Only an insured patient is asked whether the insurer pays. Once the bodies exist, tests should check that each path assigns one number per invoice, that cancelling a question writes nothing, and that the window ends in the saved mode.